Today, recovery makes the window hand the whole sheet to the worker on every change. While the worker still holds that image, the next stamp into a large sheet copies it on the window's thread, which stalls drawing. Each change should cost only its own area, and the recovery file must still hold the whole, current sheet.

Right now Keep puts a Job with a shared QImage into pending_. Write clears sheet.Image after writing the file data so the window's next change need not copy. Until then, any setPixel on the window's image detaches it and copies the full sheet. For an 8192 × 8192 sheet that is a long block on the event loop. Clearing the image early only shortens that window; it does not remove it. So I want the worker to keep its own copy. The window then copies only the changed rectangle into a patch, and the worker applies it with a row-by-row copy before writing. A null area, a change of size, a Discard, or patches adding up to more than a quarter of the image fall back to one whole copy. Other formats are converted to RGB32 first.

The header, the benchmarks and the existing test all have to move to the new Keep that takes an area. The recovery test should keep a sheet, then stamp a region and keep only that rectangle. It then checks that the written file matches the whole image, with the earlier pixels and the stamped ones both present. That pins down that a patch is applied on top of the worker's copy and is not written alone.